The per-row colour wobble tables are rebuilt every frame by calling the sine function for each channel of each row: three channels across 240 rows, 720 calls a frame. The phase only ever takes one of 256 steps, so nearly all of that work repeats. The per-frame cost should drop so the effect costs little each frame. The shift values written for any phase and amplitude must stay exactly what they are now.

FillWobbleTables walks the frame's rows, kFrameHeight of them. For each row it computes std::sin(phase * kRadiansPerStep) * amplitude for the red, green and blue phases and truncates the result to int32. It then steps the three phases by 3, 2 and 1. The phases are std::uint8_t, so they wrap at 256, and the sine argument can only be one of 256 values. Each of those values is recomputed over and over, every frame. The amplitude follows the hit timer and changes from frame to frame. The angles never change.

So I will compute the 256 sines once into a std::array held in a function-local static. Initialisation then happens on first use and is thread-safe, and no global constructor has to run in order. The loop indexes that table with r, g and b directly. A uint8_t index can never leave 0..255, so no bounds handling is needed. I keep the multiply by amplitude and the cast in the loop. Caching scaled shifts is not worth it, because amplitude varies per frame. The table entry is the same expression evaluated the same way, so the truncated results should come out bit-identical, including the signs near zero crossings. The early return when any shift table is null stays in front of the table lookup.

A test should fill the tables for a few starting phases, including values near the wrap, and for several amplitudes, including zero and negative ones. It should then compare every entry against the direct std::sin computation, expecting exact equality.